The loader calls the mod's engine-initialised callback on its own thread, not the game thread. The mod currently uses that callback to look up the game's functions and classes, register its script hooks and the world-change hook, and add its delete listener, so engine calls run off the game thread. Only the tick registration belongs there. Everything else should happen on the game thread on the first engine frame, and it should happen once. An inert mod should drop its tick. Nothing should throw back into the loader. The lifecycle tests should start the mod the way the loader does.

Today on_unreal_init does everything at once. It adds the forgetter as a delete listener, resets the once-only reports, loads settings and takes working copies. It then registers the world-change hook, looks up the event classes, registers the 35 runtime hooks from kRuntimeHookTable and registers the tick, and finally logs the banner. The lifecycle tests call on_unreal_init directly on the test thread and expect 36 script hooks right away. The loader, however, runs this callback on its own thread, so every FindObject and hook registration reaches the engine from the wrong thread. The tick is the only registration that is meant to happen there.

I will make on_unreal_init do only thread-agnostic work plus RegisterTick, and log "Runtime tick registration failed." if the tick is refused. The rest moves into a StartOnGameThread that the tick calls. An atomic engineStarted exchange makes it run once, and it records the game thread's id. It adds the forgetter, registers the world hook, looks up classes, registers runtime hooks and logs the banner. If the world hook fails, the mod logs the error, marks itself inert, and the tick unregisters itself on that same frame. I also considered marshalling each call onto the game thread through some queue. The tick already runs there, though, so letting the first frame do the set-up is simpler and needs nothing new from the loader.

A consequence I accept is that a refused tick now leaves nothing registered: no script hooks and no FindObject calls, since nothing ever reaches the game thread. The destructor has to tell the two states apart. If the engine side never started, it only unregisters the tick, if there is one. Otherwise it does the usual teardown under gameWork. It removes the delete listener outside that lock, because a purge on the collector's thread can hold the engine's listener lock while it waits for gameWork. Neither on_unreal_init nor the destructor may throw into the loader, so both catch everything, and start-up failures are reported rather than propagated.

The tests need a helper that starts the mod as the loader does. It calls on_unreal_init on a std::thread, joins it, and then runs one frame with Sim::TickEngine at 1/60 s. Most tests switch to this helper. The main lifecycle test should spell out the two phases. After the loader thread has run, the tick handle is set, there is one tick callback, zero script hooks, zero FindObject calls and no log lines. After the first frame there are 35 runtime hooks plus the world hook, the banner, and no failed checks. A second frame must leave the hook count unchanged, proving the set-up happens once.

The inert case should show the tick callback count at zero after that first frame, and an extra frame must not repeat the error line. The refused-tick test gets a new name and the opposite expectation: zero script hooks, zero FindObject calls, and on destruction neither UnregisterTick nor UnregisterHook is called.

Elsewhere, the loaded-library test and the no-tick scenario report must now expect 36 hooks only after a frame, and 0 for no-tick. The sim's delete-listener handling also changes alongside this. Adding the same listener twice now throws, and a listener still registered at the array's shutdown fails a check. That makes it matter that the forgetter is added exactly once and removed before the end.